The flag stack tests are split into two cases that overlap. Both push, pop and check depth, and each starts from a fresh stack. None of them walks one stack through its whole life: mixed pushes, indexing, replacing the top, then filling to the overflow limit and draining to the underflow limit. I want one test that takes a single stack through all of that, so state carried from one operation to the next is checked too.

Today there are two cases. PushPopLimits starts from ccFlagStack(true) and pushes 31 falses. It then expects a push to throw FlagStackOverflow at depth 32, pops down to depth 1 and expects a pop to throw FlagStackUnderflow. IndexingAndTopReplacement separately pushes true and false onto a false base. It checks s[1], s[2] and the FlagStackOutOfRange throw, assigns true to replace the top, and pops back. Neither exercises the limits after indexing and top replacement have already run on the same stack. I want to fold them into PushPopIndexingAndLimits.

After the indexing part and one pop, the stack holds [false, true] at depth 2. So I push 30 falses to reach depth 32. The old true is then at s[30], with false at s[31], counting from the top as the existing s[0]/s[1] checks suggest. Overflow should still throw and leave the depth at 32. On the way down I pop falses while the depth is above 2. Then one pop returns the true and leaves the false base. The final pop must throw underflow and leave the depth at 1. I'll annotate the `s = true` assignment as replacing the top, since that behaviour is what the depth-3 check pins down. The count of 30 has to match the 32-entry limit exactly, or the overflow check tests nothing.